A receptor grid whose far nodes lie very far from the origin is accepted today. The single-precision core can then overflow when it forms wind-frame coordinates and distances. Such a grid should be refused when it is defined, with a message giving the offending node, rather than quietly giving wrong values.

At present DefineGrid checks the node count and that dr is positive, and nothing more. The receptor loop later computes each node as xr plus a multiple of dr in float. With a huge xr, yr or dr, the far node can come close to FLT_MAX. The sums and differences the core then forms with source positions overflow to infinity or NaN, and the results become garbage. The fix is to refuse nodes whose |x|+|y| exceeds MaxPositionReach. That is the same bound the receptor points and the source are being held to elsewhere, so all three share one rule.

I compute the far node exactly as the loop does, in single precision, from (nx-1)*dr plus the origin. Since dr is positive, the largest magnitude is either the origin or that far node, so I take whichever has the larger absolute value. Without the float rounding, the check could differ from what the loop actually produces. The check is written in negated form so that NaN or infinity fail it too. Tests should show that a grid just past FLT_MAX/4 is rejected with tag 8, and that an ordinary grid still passes.